A damaged row in the Print table can hold positions or sizes at the far ends of the number range, and a damaged record can hold a birth year such as 0 or the smallest integer. Right now such values pass straight into page layout and age computation. Items get placed absurdly far off the page, and absurd ages are printed. I want an implausible position or size to read as missing, and the item it belongs to to be left out. I want a birth year outside a sensible range to give no age, with the age box left blank. The reports should stay sane when their data is corrupt.

Today PrintLayout::flag returns true exactly when the column reads "Yes", and PrintLayout::value is just toInt on whatever is stored. A damaged Print row with X, Y or Size near INT_MAX, INT_MIN, a 64-bit number, 1e300, NaN or a string like "1e12" therefore feeds raw values into the overlay painting. The painter then draws text and rectangles at coordinates nowhere near the page, or at values that were truncated or converted unpredictably. On the age side, ageAtTest simply returns year minus birthYear. formatAge only guards against a birth year of 0 or less, so a birth year such as 1 or one after the test year still yields a nonsensical or negative number.

For layout I want one plausibility bound, kLayoutLimit of 10000 page units either way, declared in the header so tests can use it. Any value that parses as a number and has an absolute value not within that bound reads as 0. I write the check as !(abs <= limit) so that NaN also counts as out of range. Text that does not parse, like "abc", or a null still reads 0 as before and does not suppress the item. Only a real number that is too large counts as damage. Reading the value as 0 is not enough, though: an item whose real position is garbage should not appear at the origin. So flag, when asked about a name ending in "Print", also checks the stem's X, Y and Size columns and returns false if any of them is out of range. I could clamp instead, but clamping would still draw the item somewhere it was never meant to be, so leaving it out is more honest.

For age, ageAtTest becomes std::optional<int> and returns nothing when birthYear is below 1900 or after the test year. That makes the 1900 and same-year boundaries inclusive. The new ageText wraps it for display, and formatAge goes away. paintFitnessRecord needs adjusting. It passes age.value_or(-1) to assessFitness, which I expect grades only what needs no age group when given -1, though that should still be checked. It draws the age box from the optional directly. Other callers of formatAge or ageAtTest probably exist and need the same treatment.

Edge cases in layout: exactly ±10000 stays valid and ±10001 is dropped. Extreme ints, a 64-bit negative, 1e300, NaN and the string "1e12" are all dropped. The string "12" still reads 12. Empty or non-numeric text is kept as 0.

Tests should pin these down. For each of IDX, IDY and IDSize, a table of cases checks both value() and the IDPrint flag. A second test fills every Print column with INT_MAX, and then with INT_MIN, with every flag set to "Yes". It also uses a record with extreme BirthYear, VFI and Edema. It paints every style's overlay into a PageRecorder and asserts that every text position and rectangle lies within the limit, plus some slack for the page itself. For ages, the test covers the boundaries 1899, 1900, the test year and the year after, plus 0 and both integer extremes. It checks ageAtTest and confirms that ageText agrees with it, blank when the age is unknown.

The existing age cases get distinct birth years, so a mix-up between rows would be caught. The current-year fallback stays in place for a date without a year.